A couple of statements in the general-system bindings are wrapped differently from what the project's formatter produces, and the matching test file has misaligned initializer tables. Bring the formatting in line with the formatter so that reformatting no longer produces noise in later changes. Behaviour must not change.

The message box switch in msg_box spreads its default branch over three lines: it calls core::box with " OK " and an empty second button, then maps an answer of 1 to 1 and anything else to -1. In bind_system, the loop that binds no_port to input_b, input_w, input_d, output_b, output_w and output_d is split across two lines. The formatter's settings probably allow short case labels and long lines, so it would join each of these into one line. I'm only reshaping them. The calls, the mapping, the order of the port names and the later silence and restart_deadline handling all stay exactly as they are.

In the tests, the cases table in MessageBoxButtonsAndResults and the deferred set in EveryGeneralRowIsBoundButTheDeferredOnes get realigned so their columns line up. The same twelve deferred names stay, in the same order. No new test is needed. The existing expectations, such as {0, 1, " OK ", "", 1} and {99, 0, " OK ", "", -1}, already cover the default branch and should keep passing unchanged.